When I quit the editor with Ctrl+Q while a find-in-files search is still running, the program does not end cleanly. A search with a slow pattern over many files keeps going, and quitting at that point either hangs or ends with a non-zero status (under the sanitizers, with a report). Quitting should always work. While a search is under way, Ctrl+Q should stop the search, wait for its background work to finish, and then end the program normally with status 0. Quitting during a long search is an ordinary thing to do and must not leave the program stuck or crashing.

Find in files probably runs a directory walk plus worker threads that scan files, and they run on their own while the window keeps handling keys. Ctrl+Q tears the window down and returns from the program. If the walk and the workers are still running at that moment, two things can go wrong. They may still touch state that is being destroyed, which a sanitizer reports and which changes the exit status. Or a std::thread that is still joinable gets destroyed, which terminates the program. Either way, ending the program has to first tell the search to stop, then join the walk and every worker.

Stopping has to be cooperative. A worker stuck matching one long line under a backtracking expression will not notice a flag until that match returns. So I want the stop flag checked between files and between lines, and the join to happen before the search's state is freed. The quit path needs a look to make sure it reaches this teardown and does not go straight to exit. Detaching the threads would avoid the terminate, but it would leave them reading freed memory, so joining is the right choice. If the search has already finished or was never started, stopping and joining should do nothing.

The test has to make sure the search is still running when the quit arrives. I build a tree of 200 files, each with two lines of 5000 'a' characters, and search with the pattern (a|aa)*[bc]. That pattern has no fixed piece the matcher can look for first, so it backtracks for a long time. The test drives the Find dialog, turns on the expression and in-files options, and starts the search. It then checks through cpu_ticks that the process is busy, which guards against a test that passes only because nothing ran. Finally it sends Ctrl+Q and expects an exit within 20 seconds with status 0. The test needs std::filesystem to create the tree directory.